CFile::Duplicate has no test showing how it behaves. Callers need a duplicate that shares the original's open file and current position, and closing it must release only its own handle while the original stays open. A test should pin this down.

The neighbouring test covers a wrapped handle that the object's Close leaves open. Duplicate is the opposite case: the new CFile owns a handle of its own, so Close must release it. A duplicate could be made in two ways. One shares the underlying file object, probably through a duplicated handle. The other reopens the same path, which gives an independent position. Only the first matches what callers expect from Duplicate, and the position check tells the two apart. After writing "abc" through the original, the copy must report position 3.

The test creates a temporary file and writes three bytes. It then duplicates the file and wraps the raw pointer in a unique_ptr so the copy is deleted. It asserts the copy is non-null and checks its position. Next it writes one byte through the copy and closes the copy. The original must then report length 4, which shows both handles reach the same data. The copy's m_hFile must be hFileNull and the original's must not be. The length check, made after the copy is closed, catches a Close that shuts the shared handle instead of only its own.